Starting a URL check can land on the wrong file. The check asks for the modify password and can wait on that box; if another file becomes current meanwhile, the run starts on that other file. A check should only start on the file that was current when it was requested, never on an empty path. Also, "is this file being checked" should agree with how the app decides two paths name the same file elsewhere.

Today CheckAll first calls m_host.CheckModifyPassword(), which can show a box and wait, and only afterwards reads m_host.GetCurFilePath(). Whatever file is current once the box closes is the one that gets checked, even if the user switched files in the meantime. An empty path is also let through. I will read the path before the gate and refuse the run if it is empty, if the gate fails, or if GetCurFilePath() no longer returns that path afterwards. I prefer refusing over going ahead on the remembered path, because the password the user just answered was asked for the file that was current then. The settings load and the documentPath given to the run both use that same remembered path. A test should switch the current file while the gate is pending and expect no run. A second test should expect no run when no file is open.

IsCheckingFile compares paths with a local CanonicalPath helper. When canonicalFilePath() comes back empty, that helper falls back to cleanPath, so an existing and a missing path are compared in different forms. The app's open-here check already needs the same answer, so I will move both onto a shared kestro::IsSameFile. It compares device and inode when both paths exist. It returns false when only one of them exists, and compares clean absolute paths when neither exists. The local helper and the QDir/QFileInfo includes then go. A test should show that a symlinked or relative path to the file being checked still counts as the same file.